Under Wine, read_would_wait reports a pipe as not waiting even when no data is there. Wine cannot peek into the POSIX pipes it gives a program, so the peek fails, and the read that follows then blocks. Only a pipe whose writer has closed should be treated as ending at once.

For a FILE_TYPE_PIPE handle, read_would_wait now returns true only when PeekNamedPipe succeeds and reports zero bytes waiting. Any failure makes it return false. The comment there assumes a failure means the writer is gone, so the read would return at once. That holds on Windows, but under Wine the peek can fail on a pipe that is still open, because Wine does not peek into the POSIX pipes it hands a program. The caller is then told the read won't wait, and it blocks.

The fix is to separate the failures with GetLastError. A successful peek still reports waiting == 0. A failure with ERROR_BROKEN_PIPE still counts as an immediate end, so it returns false. Any other failure tells us nothing, and I return true, which is the conservative "would wait". I prefer this to checking for Wine, because it keys on the actual error code. A test should cover a pipe with data, an empty pipe, a pipe whose writer has closed, and a peek that fails with some other error.